When the "generate password" button on the password-share screen fills the password field, nothing tells a screen reader user that anything happened. The focus stays on the button while the field changes elsewhere on the screen. Such users should hear, in French, that a new password was generated into the password field. This must work for keyboard activation as well as for a click, and the password itself must never be read aloud.

Today the test for this screen clicks generatePass with the mouse. It then checks only that the field holds twenty characters from the allowed alphabet. A generated password lands in a field the user is not focused on, so a reader user gets no feedback. The fix is for the screen to post an accessibility announcement when it generates. The announcement should name the outcome, a new password generated in the password field, and leave the value out so it is not spoken. It probably needs to be raised where the generation happens rather than in the click handler, so that Space on the focused button triggers the same path.

For the test, I use the shared AccessibleEvents recorder that the other screens' tests are picking up. I give the button tab focus and press Space instead of clicking, so the keyboard route is covered. I then compare the recorded announcements against exactly one French string. Checking for exactly one also rules out a duplicate announcement. The existing length and alphabet checks stay afterwards.